The parameters window lets the user store the e-services login codes, the SMTP setting and the company name. It has nowhere to put the account for the web-services API. That account is not the same as the e-services login. Sending by the API is now offered as a way to submit, so users need to enter, see and change the API user and password in the same window. The values must persist across sessions and be stored as typed. The field names in the window should be ApiUser and ApiPass.

Today ParamDt builds eight labelled fields: IkaCode, IkaPass, TaxisCode, TaxisPass, Smtp, C, L and Epon. Their labels are named Lbl_0 to Lbl_7, and each label's buddy is its field. Enter and Down move forward through the fields in order and wrap from the last field to the first; Up goes backward. Tab from the last field goes to SaveBut. The button row sits in grid row 8. Saving goes through UpdateParam, and a failure shows the database error and leaves the window open.

The API account is not one of the Param values. It belongs with the submission side, so I am keeping it in its own ApiLogin table and reading and writing it through SubmissionStatements. I would rather not widen the Param row. That way the e-services login is left untouched, and a save of the API fields cannot change what Program.Params holds. The window reads the account once when it opens and writes it right after UpdateParam succeeds. If either write fails, the same error path runs and the window stays open.

I am adding two fields after the existing eight, labelled Lbl_8 and Lbl_9 so the label naming stays continuous. I put them into the same order list so keyboard movement simply extends: the new last field becomes ApiPass. Enter from ApiPass should wrap to IkaCode, Up from IkaCode should land on ApiPass, and Tab from ApiPass should reach SaveBut. The button row moves down to grid row 10. The user name is trimmed on save, like the other values. The password is kept exactly as typed, spaces included, and uses Password echo mode, even though the e-services passwords in this window are shown in plain text.

There are edge cases to handle. An existing database may not have the ApiLogin table. Opening the database should create it, and the window should then show empty fields. Saving twice must update the single row rather than add a second one. A quote inside the password has to survive storage, which bound values should give.

On the test side, the existing label/buddy loop and the key-order walk go from eight fields to ten, and the wrap and Tab checks now name ApiPass instead of Epon. The new test does the following:
- drops ApiLogin, then closes and reopens the database;
- checks that ApiUser starts empty and that ApiPass is masked;
- types " wsuser " and a Greek password with a quote and surrounding spaces, then saves with F10;
- checks the stored row holds the trimmed user and the untrimmed password, that there is exactly one row, and that Program.Params.IkaCode is still empty;
- reopens the window and checks the stored user is shown;
- saves "other" and confirms SelectApiAccount returns it and the table still has one row.

FieldNames in the test grows to ten entries, and the test file needs the SubmissionStatements include for SelectApiAccount.